The code that throws away a working copy that was never put in place is written out twice: once in the working-copy destructor and once in the write batch's cleanup of unplaced copies. The two can drift apart. I want a single shared way to delete a leftover copy, used by both, so the cleanup stays consistent.

Today `CWorkingCopy::~CWorkingCopy` checks `m_committed`. If the copy is not committed and `platform::GetFileAttributes` finds it, the destructor clears its attributes to `FILE_ATTRIBUTE_NORMAL` and calls `platform::DeleteFile`. `CWriteBatch::DeleteUnplacedCopies` repeats the same three calls for every file from `batch.placed` up to `batch.files.size()`. I'll pull that sequence into one free function that takes the copy's path. I'll declare it `noexcept` in the header next to `PutCopyInPlace`, because both callers are cleanup paths and one of them is a destructor.

A free function fits better than a member of `CWorkingCopy`. The batch only holds path strings, not working-copy objects. The existence check stays inside the helper, so a copy that is already gone is still skipped quietly. Behaviour should not change. A test should confirm that an uncommitted copy and an unplaced batch copy are both deleted even when read-only, and that a missing copy causes no error. Separately, I'll probably drop a `<dirent.h>` include elsewhere that looks unused; that needs a check that nothing still relies on it.